When setup installs files into a folder whose path is long, the value that should name each installed file can end up empty or cut short. GetShortPathNameA's result is trusted even when the buffer was too small, and a grouped file is kept even when no short path could be had. Setup should never install a file that its value cannot name. Such a file should be refused and reported, so that an uninstall can always find every file that setup wrote.

Today ShortFolderPath treats only a zero return from GetShortPathNameA as failure. That API returns the size it needs when the buffer is too small, and then the buffer does not hold the path. A folder whose short form does not fit in MAX_PATH is therefore cached in strLastShortFolder as whatever the buffer holds. Add makes it worse. When the short folder comes back empty, it skips the name and still appends the member, with data empty. And after the file name is appended, nothing checks that the whole value still fits the platform's path limit. The file is written, but its value names nothing usable.

I will treat length == 0 or length >= sizeof shortPath as failure and leave the buffer empty. Add will return bool. It returns false when the short folder is empty or when folder plus name reaches MAX_PATH, and in that case nothing goes into members. I considered letting Add stash an empty value and having the caller notice later, but returning false keeps members clean, so TakeBack and landing never see an unnamed entry. The header comment has to explain what false means. The caller in InstallFiles must act on it: land what was written before, report error 7, and stop.

A test should cover three cases. A folder whose short path overflows the buffer is rejected. A short folder that fits but whose full value reaches MAX_PATH is rejected. A value of exactly MAX_PATH - 1 is accepted. The cache should also still hand back the empty result for a repeated folder, since the string comparison decides whether it is recomputed.